The spark frame in each channel panel is too wide. It puts all three spark voltages on one row and their times on the next, so three channel frames cannot sit side by side on a 1280-pixel screen, and the boxes are squeezed to a fixed narrow width. I want one row per spark, with its voltage and time next to each other, so the three frames fit across the screen. The spark captions also misspell "spark" as 火化 and should read 火花.

Today `kSparks` is a 2×3 table. Row 0 holds the voltages Text29, Text31 and Text33, and row 1 holds the times Text30, Text32 and Text34. `makeSparkFrame` loops over two rows and three blocks and pins every box to a fixed width of 46. That makes each frame three blocks wide, and the fixed width exists only to squeeze them. The unit gaps are set with `setColumnMinimumWidth(block * 3 + 2, 14)` for blocks 0 and 1, which assumes three grid columns per block.

I'll change the table to 3×2, one row per spark with voltage left and time right, and loop over three rows and two blocks. With only two blocks there is room, so I'll drop the fixed 46 width. Only one unit gap remains, at column 2 between voltage and time. Column 6, just past the last block, gets a stretch factor so spare width goes there and does not spread the fields apart. Keeping the box order in a table, rather than writing the row/block pairs out by hand, keeps the mapping easy to check.

The caption table and the report printer also change 火化 to 火花. That is a text fix only; the Box-to-caption pairing stays the same. A test should check that the box at row r, block b is the expected Text29…Text34 entry, that each spark's voltage and time share a row, and that all captions now read 火花.